Writing a device file currently forgets every other value read from that same file, even when the write completes and those values still describe the file correctly. The next read of such a value then reopens and rereads the file on the core, which is a needless round trip. Wanted: after a complete write, the other values of the file stay held, with no new read. They should still be dropped when the write is refused, because the file is then left empty, and when what was held is a failed read. Values of other files must never be affected.

Today, when a device-file property is written through its adapter, every other property backed by the same file is cleared from the transaction, whatever the outcome. The current test pins this down. After `gsk->setValue`, the count on `sameFile` is expected to be empty in `values`, and the next `open.getValue` rereads it. That holds for both a refused write and a complete one. It is a coarse rule that errs on the side of rereading, and for a complete write it costs a file open and a read that tell us nothing new.

There are three outcomes to tell apart. A refused write leaves the file empty on the core. In the test, `fileContent(PATH)` becomes an empty table, so anything held about the file is now wrong and has to go. A complete write leaves the new table, and a sibling value that was held successfully can be carried over rather than thrown away. The third case is easy to miss. If the sibling value held is a failed read, for example a "File open error!", it describes a moment that has passed. Carrying it over would keep reporting an error for a file that now reads fine, so it has to be forgotten and read anew.

I am narrowing the forget rule in the adapter instead of dropping the invalidation altogether. That keeps the conservative behaviour exactly where the file may have changed in a way the held value does not reflect. The carried value also has to describe the file as it is after the write. In the test I write `{9000, 9100}`, as many words as the file held before. Then the held count of 2 agrees with what a fresh read would return, and the check that reads it back against `write.left.size()` stays meaningful.

The test becomes a table of named cases: refused write, complete write, and complete write after a failed read. Each case carries the expected held value, `heldAfter`. To produce a failed read, I first read `GSK` so the table itself is held. Then I inject a `FILE_ERROR` status limited to `FILE_OPEN` before reading `sameFile`. The later reread succeeds, so that fault probably applies once. I should confirm this against the simulator's fault semantics.

The key assertion is the request count. I record `requestCount(Command::FILE_OPEN)` before reading `sameFile` again and expect zero new opens when something is held and exactly one when it was forgotten. Without this, a value that was silently reread would look the same as one carried over. The other file's count must stay `heldCount(1)` in every case. I also rename the test so the name states the narrower rule.

Beyond the adapter itself, the metadata file tests get a matching check. Writing a preset's metadata, whether the write completes or is cut short, must not cost a request when the preset's tables are read again, because those tables live in files of their own. That is the same principle seen from the other side: only values of the written file are candidates for forgetting. I should also look at whether other adapters that share files rely on the old forget-everything behaviour.